The start-up test that checks every global is set up once and in order does not cover the crash report's upload transfer. It should confirm that this transfer exists before anything else can use it, is idle, and has a predictable first id, so a crash upload never starts from a half-built object.

The StaticInit test currently walks through the framework globals in order. It checks the user data folder, the crash attachment path (empty), and the dialog button labels. The crash path now prepares for an upload: the handler writes the report, sets the attachment path through the host, and stops any demo so the upload reaches the network. That upload relies on an HTTPTransfer owned by the framework. Nothing yet pins down that this object is constructed with the other globals, or what state it starts in.

I will add two expectations to the existing test rather than write a new one, because what matters is ordering next to gCrashAttachmentPath. Lumo::GetCrashHTTPTransfer() should report transfer id 1, which is probably the first id handed out, and a result of HTTPTransfer::kIdle. The test file then needs the HTTPTransfer header. If the id counter is shared with other transfers, an earlier construction would move it off 1, which is the ordering fault this check is meant to catch. The accessor's construction order is still worth a look.